The UI toolkit has no slider control, so the new local video player has no way to show playback position or let the user scrub through a video. We need a horizontal slider from zero to a settable maximum. It should report when the finger lands, each value change while dragging, and the release inside, the way Button reports taps. Tests and scripts need a way to drive it.

Button already models the user's hand. touchDown, touchUpInside and tap run their handler lists, and tap is just down followed by up. A slider fits the same shape with one extra step in the middle: touch down, drag to a value, touch up inside. slide does all three for tests. The value has to stay in 0..maximum. A non-finite value becomes 0. A maximum that is non-finite or not above 0 becomes 0, which holds the value at 0. Changing the maximum re-clamps the current value. setValue is the program moving the slider, so it runs no handlers. Its animated flag is accepted but the value is set at once. dragTo runs the value-changed handlers only when the clamped value actually moved. Nothing fires while the slider is disabled.

Each event copies its handler vector before running it, because a handler may rebuild the screen and replace the slider's handlers partway through. I need to include cmath for std::isfinite. The header and the window's renderer also need the class. Tests should pin down clamping, NaN handling, no callback for an unchanged drag, disabled silence, and the order of events in slide.